The light curtain section accepts a JAM_TIMEOUT_SECONDS of zero or a negative number from configuration. With such a value every trigger counts as a jam at once. A non-positive value should fall back to the normal default, and a warning should say so.

readLightCurtainSectionSettings reads JAM_TIMEOUT_SECONDS with a default of 300, but only when the key is missing. An explicit 0 or negative value is stored unchanged in m_jamTimeoutSeconds. Jam detection probably compares elapsed time against this timeout, so any trigger would be reported as a jam straight away. I want the bad value caught where it is read, so everything that uses the settings gets a sane number. That is better than adding guards at each place the timeout is used.

I am checking `<= 0`, not only `< 0`, because zero gives the same instant-jam behaviour. The fallback is 300, the same as the default when the key is absent. The warning names the rejected value so a maintainer can find the bad config entry. Positive values, including very small ones, pass unchanged. A test should read 0, a negative value and a positive value, and confirm that the first two give 300 and the third is kept as given.